The Options command in the main window does nothing: choosing it opens no dialog, so users cannot view or change the program's settings from inside the app. It should open an options dialog. Once settings are applied, the open previews should pick up the perspective-texture setting right away, without needing a restart.

Today vorn::optionsCommand has an empty body, so the menu entry is dead. The other commands here, such as ravConvertorCommand, build a modal dialog on the stack with `this` as parent and call exec(). I follow that pattern with a new VORNOptions dialog. The load-and-apply logic for typed option values probably lives in a model-side optionsOps layer, and coretool exercises it through options-load and options-apply. That leaves the dialog as the UI over it and keeps this command thin.

One thing the dialog cannot know about is the live preview state. So I pass it a callback that runs after apply. It re-reads the Previews/PerspectiveTex setting through menuOps::settingOn and pushes it into m_previews->setPerspectiveTextures. The callback must guard against m_previews being null, since previews may not exist yet. Tests can pin down loading and applying through the coretool subcommands against a temporary program folder.